When the lease backend answers with a 4xx or 5xx status (other than 404), the start of its body goes straight into the error text. Control characters the server sends, such as newlines, escape sequences or carriage returns, then reach logs and terminals raw and can garble or fake output. The error should show that text with its control characters escaped.

In LeaseClient::request, a status from 400 through 599 that is not 404 reads only a prefix of the body through http::error_body_snippet. The snippet is capped in characters and has invalid UTF-8 replaced, but nothing is done to its control characters. It is then joined into "backend error status=... body=..." and becomes a TunnelError::api. The bound on size already exists. What is missing is neutralising what the server puts in that text. The other clients that quote error bodies (the tunnel POST and the auth status_failure) need the same treatment, so I will use the shared diagnostics::escape_controls helper rather than write local filtering.

I escape only the server-supplied snippet, not the whole message. The status text and the prefix are ours, and escaping just the snippet keeps the message format unchanged. I also update the comment to say the text is escaped. A test should serve an error body containing a newline and an ESC byte and check that the error text holds their escaped forms rather than the raw bytes. It should also check that 404 still yields "lease not found".